The info panel's motion and fade settings are loose public fields on TFormInfo that menu handlers and settings loading write directly, so a change doesn't trigger the behaviour that should go with it. Restoring a saved "follow mouse" choice, for example, should make the panel actually follow the mouse from startup, not just set a flag. These settings should be grouped, named clearly, and applied consistently, and the tests should check that restored choices really take effect.

Right now TFormInfo exposes MaxOpacity, FadeOutDelay, FollowMouse and Throwing as plain members. The visibility menu in Tmain::CreateMenus writes MaxOpacity straight into the panel, and saved choices are probably restored the same way. Writing a field skips anything the panel should do in response. The clearest case is FollowMouse: once it is set, TimerFollowMouse has to be running or the panel stays put until the user toggles the option. The name Throwing also reads like a state of "a throw is happening" rather than a setting, so I want ThrowEnabled. I'm putting these values together in a Motion group on the panel and routing opacity changes through SetMaxOpacity, so the menu lambda calls that instead of assigning. I'd rather route changes through the panel than have each caller start timers itself, because startup restore and the menu would otherwise drift apart. Every other place that reads or writes these fields needs a look and an update, including the fade and throw logic inside the panel.

The tests should pin down two things. First, the first show still reads 200 for maximum opacity and 50 for fade-out delay from the settings, now under Motion. Second, restored menu choices give opacity 178, FollowMouse on and ThrowEnabled off, and TimerFollowMouse is active. That last check is the one that catches a setting being stored without being applied.